A file that starts with a UTF-8 byte order mark, as some editors save it, has those three bytes treated as text of its first line. That corrupts the first field or header and causes a confusing refusal. The mark should be ignored so that such files read like any other.

Today LineReader hands back the first line exactly as getline delivers it. A leading byte order mark therefore stays in front of the first field. For a .fam or LINKAGE record, that means a family identifier with invisible bytes in front of it. For a chain pedigree file, the header line probably no longer looks like a header. The natural place to fix this is where the chunk is read. There I can start pos_ past the mark, so no caller has to strip it.

I need a flag, started_, so that only the very first chunk of the stream is checked. A mark later in the file is real data and stays. Getline can put several lines into one chunk, so testing "first line" is not enough; the test has to be on the first chunk read. The mark counts only when all three bytes are present at offset 0, so a partial match is left alone. A file holding nothing but the mark should give one empty line, and whether callers treat that as empty still needs a look. The class comment should state the new behaviour. Tests should show that a .fam file with the mark gives the same result as one without it, and that a mark inside a later line is kept.